The configuration dialog's OK and Apply do not yet put its edited settings into force. Only the three sliders and the clock calibration reach the live receiver right away. Everything else the user changes, such as the IF frequency, goes nowhere. OK and Apply should carry what the dialog shows into the running receiver, so the settings take effect without a restart.

Right now the dialog's OK just hides the window. The lifecycle test only checks that the dialog is hidden, that Cancel is false and that ConfigDialogOpen is cleared. Once OK applies, the test has to pin down the new behaviour. The earlier IF frequency edit to 777 survives the Cancel, because Cancel hides the dialog rather than unloading it. So after clicking OK, w.vfo.IFFrequency() should read 777. That has a knock-on effect. The later part of the test checks that after the close box unloads, a fresh dialog fills from the live receiver and shows "0 455 000". Since OK now changed the live value, I reset w.vfo to 455'000 before reopening. The check still proves that the fill comes from the receiver and not from a stale dialog.

Apply also writes knob values through the panel's control-array records rather than a single smoothing field. The fill test's fake knobs therefore need per-index records. Setting records[lblSpectrumSmoothIndex].value replaces the old smoothCount field. The fake's shape has to change wherever it is defined, and that still needs a look. The expectation that the dialog reads the live smoothing value stays as it is.